The station command source and the files around it have drifted from the project's formatting style. Some lines run past the column limit: the --for error message, the status-text line in the console receiver, and the snprintf calls that build UTC timestamps and result lines. Other places are wrapped early even though they would fit on one line. Trailing comments are aligned inconsistently, and a stray blank line sits between two functions. Bring these files back to the project's formatting so that future diffs show only real changes. Nothing the program does may change.

The station command file behaves correctly, but its layout is uneven. ParseCount checks emptiness, text length and digits in a single condition that runs past the line limit. TakeStationOption builds its error text in a nested conditional, and the branch for --for, which names the examples 90s, 5m and 2h, is long enough that it overflows. In the console receiver, the NOTIFY_STATUS case is a one-line if whose body is too long. UtcText and ResultLine both call snprintf with arguments split in a hand-made way that the formatter would not produce. In RunStationCommand the opposite happens: the ApplySettings || ResolveImages test is broken across two lines although it fits on one. The trailing comments in StationCommandOptions are also misaligned, because count's comment does not line up with the one on forSeconds.

The likely cause is that this code was edited by hand, or under an older formatter configuration, and nobody re-ran the formatter. The other files in this area show the same drift. FileDownload has a long one-line if around ShowMessage. ImageUnreadable and the Station constructor are wrapped early. The comment columns in SlotReport and StationOptions are off by a space. There is also a doubled blank line before RunDownloadCommand. Fixing only the station command file would leave the area inconsistent, so I will fix all of these files together.

My approach is to apply the project's formatter as configured, not to hand-tune individual lines. A partial manual cleanup is possible, for example splitting only the one obviously overlong line. But the next run of the formatter would then touch the same lines again and mix layout noise into later real changes. Running the tool once across these files settles the layout. For the snprintf calls this means packing the arguments to fill each line and breaking after the open parenthesis, rather than keeping my own grouping. That reads slightly less neatly, but it is stable under the tool.

The main risk is changing meaning by accident, so I need to check each edit carefully. Every edit must only move whitespace. The nested conditional in TakeStationOption must keep the same branch order: the missing value first, then the --for duration message, then the count message. The snprintf format strings and argument order in UtcText and ResultLine must stay exactly as they are. That includes the temporary string in ResultLine, whose c_str() is passed for the "(try N)" suffix; its lifetime is unchanged because the expression stays inside the same full call. Breaking the NOTIFY_STATUS if onto two lines must not pull the next if into its body. The NOTIFY_CHANNEL_TEXT check already uses braces, and the body is a single statement, so that holds.

Nothing else needs to change for this. No interfaces, headers or option names are affected. The comment text is kept word for word and only its alignment changes. I should still confirm that the formatter configuration in the repository produces exactly these layouts, so that a later run reports no changes.

For testing, the existing behaviour tests should pass without any changes. They should cover the error messages for a missing value, a bad --for duration and a bad count, the UTC timestamp format, the JSON event lines and the plain-text result lines. A useful extra check would be a formatting gate that fails when the formatter would rewrite any of these files. That keeps the files from drifting again.